The links from the board window (game menu, F1 help, cursor refresh, sound toggle) and the information window's current-player query are set up inside the menu's window registration, while every other inter-window connection lives in the program's wiring step. All connections should be set up in that one place, so the startup wiring reads as a whole.

Today TMenuGeneral::DefinirFenetres stores the window pointers, builds FActions, and then, when FFiche is non-null, assigns OnMenu, OnAide, OnRafraichirCurseur and OnSonBascule as lambdas that reach into menu internals. It also sets FInformations->JoueurCourant. The header comment in the program file admits the board's links to the menu are the one exception to "connections are posed in Brancher". I want DefinirFenetres to do only the storing and the actions setup. TProgramme::Brancher then wires the callbacks itself. Two of the callbacks need private state: the game menu needs FActions, and the sound toggle must refresh the sound and save the ini. For those I'm adding public MenuJeu and SonBasculeSurPlateau, rather than exposing FActions.

Aide and AppliquerCurseur are already public and can be called directly. Brancher calls DefinirFenetres first, so FActions exists before the board can ask for the menu. The old null checks on FFiche and FInformations go away. That is probably fine, since Brancher owns both windows, but I should still confirm they are always created by then. The header comments need updating. A test should confirm that the board's menu, F1, cursor and sound triggers still reach the menu, and that the information window still reports the chosen virtual player.